Writing a large report for a beam grid through a text file that replaces an existing one is wasteful. The whole text is held in memory until the file is committed, and that buffer grows by doubling. Every step lands in fresh pages and copies everything written so far: a large grid's 26 MB report touched 88 MB of fresh pages. A writer that knows roughly how much is still to come should be able to have the buffer set aside that much at once. This must not change the output, the write position or any error behaviour.

Today OpenFile hands back a cookie stream. For a text file that replaces another, the WriteCookie sets inMemory and keeps the bytes in its text string, tracking the write place in pos, until CommitFile closes it. Nothing outside the cookie can reach that string through the FILE*, so the string grows only as writes arrive. I want a call that, given the stream and a byte count, reserves room past what has been written. The report writer can then call it after the first run's text is in the file, estimating the rest from the bytes per block of that first run plus an eighth.

To find the cookie from the FILE*, I'll keep a registry of (FILE*, WriteCookie*) pairs under a mutex. OpenFile registers a pair once the stream exists and the cookie is in-memory, and CloseWrite erases it before anything else, so a stale pointer never lingers. The call first flushes the stream so that pending buffered bytes reach the cookie. If the flush fails, or the stream isn't registered, it simply does nothing, because it must never fail. The end used is the larger of text.size() and pos, because pos can be beyond the text after a seek. I guard the addition against max_size overflow, and reserve never shrinks or alters the content.

The existing patch test is the right place to pin this down. After seeking back to 0 and rewriting the count, with the patch still sitting in the stdio buffer, a large reservation must leave ftell unchanged and the committed file byte-identical. The report writer also needs to include the textfile header.